The C++ agent record struct and the VM core's view of the test-harness record can drift apart silently: if someone reorders or resizes a field, the core reads the agent kind or jar buffer at the wrong place. I want any mismatch caught at build time.

VsTckAgent holds kind, jarBuffer and jarLength, and the core apparently reads those same fields as word slots indexed by kVsVm_harnessAgentKind, kVsVm_harnessJarAddress and kVsVm_harnessJarSize. Nothing ties the two layouts together today. A field added, removed or widened on the C++ side would still compile and would only show up when the harness picks up a garbage jar pointer or length. Multiplying each slot index by 4 assumes 4-byte words. I should check that VmWord really is 4 bytes on every target we build, because on a wider target the assertion would fail even with a correct layout.

I'd rather not copy fields by hand between the struct and a core buffer, since that adds runtime code for something that can be checked statically. A static_assert using offsetof costs nothing at runtime and fails the build when the struct and the core constants disagree. offsetof needs <cstddef>. It also needs VsTckAgent to be standard-layout, which I should confirm. I don't need a runtime test, because the check happens at compile time. It is enough to confirm the build passes now and fails if a field moves.